Some of the source and test files don't match the project's formatter style. Examples are string literals that continue after an open argument list, misaligned trailing comments, one-line function bodies and single-line case labels. Reformat them so running the formatter leaves them unchanged and real diffs stay readable. Behaviour must not change.

In this test, ParallelServiceInUtf8WithItsSettings, the expected story text passed to Has is a two-line concatenated string literal. It starts right after `files.at("CT1.104"),` and the second line is indented to that column. The formatter wants the argument moved to its own line, with each literal piece indented under the call. The sibling recordings test needs the same rewrap for its `story` constant. The `"\x9A" "ais"` split has to keep its two literals separate, because otherwise the hex escape would swallow the following "a". The formatter only moves that split onto separate lines. The other files need trailing comments realigned, SextantsOf expanded, and case bodies in MosaicChar put on their own lines.

This is whitespace only apart from the reworded PageText comment, so the concatenated strings keep exactly the same characters and the existing assertions stay as they are. I'm not adding a new test. The check is that the tests still pass and that running the formatter again changes nothing.